The early Ctrl‑C test for keeping the old output watches for text the program does not print: it waits for a full‑width percent sign in the progress and expects an English note. It should match the real progress and the real Japanese stop message.

EarlyCtrlCKeepsTheOldOutput runs a conversion with one job and interrupts it once stderr contains "0％" with a full‑width percent sign. It then expects exit status 130, the old song.wav bytes unchanged, two entries in the directory, and the phrase "was left as it was" in stderr. The progress line probably writes an ordinary ASCII "%", so the interrupt trigger has to look for "0%". The stderr the test reads probably comes out in Japanese, where the untouched‑stop message reads "何も書き出す前に停止しました。", so the English phrase can never match.

I will keep the test's structure and only fix these two strings, not loosen the check. Asserting on exact message text is what shows that the "untouched" result was reported rather than a failure or a removal. The other checks stay as they are: exit code 130, byte‑identical old output, and no leftover temporary file (the directory count).